The contents window reaches controls on the drill window by spelling their names as strings, such as "txtK", "cmb1", "cmdUnanswered" and "cmdReport2". Each string is handed to a generic typed lookup or to a push-by-name helper. A misspelled name, or a name asked for as the wrong kind of control, is caught only when that line runs. These calls should reach each drill-window control through its own typed, named accessor. A typo or a kind mismatch should then fail at build time, and what each button click does should not change.

Today the contents window's handlers call drill().ctl<plat::TextField>(QStringLiteral("txtK")) and drill().ctl<plat::PopupMenu>(QStringLiteral("cmb1")). They also call drill().push(QStringLiteral(...)) for cmdUnanswered, cmdElephant, cmdResume3, cmdFindFast, cmdResume2, cmdReport and cmdReport2. All of these resolve a name at runtime and cast to the requested kind. The drill window now gains per-control accessors generated from the TARVENOR_FRMMAIN_CONTROLS list, and its own code already calls txtK(), cmb1() and cmdReset().Push() directly. So this file can do the same: drill().txtK(), drill().cmb1(), and drill().cmdReport().Push() in place of push with a string.

I could keep the string forms alongside the accessors, but that would leave two ways to name the same control, and only one of them is checked by the compiler. I keep behaviour identical by calling Push() on the very button that push(name) used to look up. The order of calls stays the same: Show() first where it was called, then the push, then hideBehindDrill() where it was called before. switchDrillChapter still walks popup.ListCount() and compares with plat::sameText. Only how the popup is obtained changes.

Several frmContents handlers push buttons: PushButton1_Action, PushButton2_Action, cmdMistakes_Action, List2_DoubleClick, cmdReLoad_Action, cmdPrint_Action and cmdReport2_Action. Every one of them, plus setDrillKey and switchDrillChapter, needs converting. Otherwise string lookups linger for the same controls. The test suite already gains a check that each accessor in the list matches the control table, entry by entry, in name, kind and the control instance reached. Beyond that, the existing contents-window tests should still show that each button triggers the same drill action as before. I still need to check whether push(name) on frmMain has any remaining callers once this is done.